When CloseDevice is called while another thread sits in a read or write on the same port, that thread can stay blocked for as long as its time-out, or forever when the time-out is unlimited. This applies to a silent USB printer, a TCP receive with no limit, and a serial line held by CTS or one that never drains. Closing should end any pending transfer on the port promptly and refuse later transfers with a clear error. Separately, a read that hits a printer-closed TCP connection should be reported as end of stream, so the read loop stops instead of waiting for bytes that can never arrive.

Today the port header says a port object is not thread-safe and one port must not be used by two calls at once. So CloseDevice has nothing to reach into a transfer that another thread is running. It can only wait until that transfer times out. With the time-outs set to no limit that never happens, and the Java thread is held for good.

I want one hook on the base CComPort, AbortTransfers, that may be called from any thread while another operation runs. It is the single exception to the no-concurrency rule, and the header comment has to say so. I also want to note that the port table serializes the natives' other calls. Each transport wakes whatever wait it can: the USB one discards its submitted URB, the TCP one ends the receive, and the serial one ends the CTS wait, the drain wait and the read. After that, every later transfer fails at once. All transports should report the same last-error text, so I am putting it in one shared constant, TRANSFER_ABORTED. Close must still work afterwards. The base version does nothing, which matches how the other base virtuals behave.

There are edge cases. The abort may land before the wait starts, so the aborted state has to be sticky rather than a one-shot wake-up. On USB the abort must not trigger the usual device reset or reconnect. The Ethernet port must not reconnect after an abort. I am also adding StreamEnded so the read loop can tell an orderly TCP close from an empty read.

The tests need to cover several things. An aborted wait becomes ready well within the test's 30-second bound even with an unlimited time-out. The error is 1 with TRANSFER_ABORTED. A following write fails the same way. On USB no new submit happens and there is only the reset from the open.